When the launcher window closes, the process ends at once, whatever the background workers are doing. Jobs still waiting in the pool's queue are simply abandoned. A job that is partway through something, even one that would stop cleanly at its next step, gets no chance to finish. Only its half-written temporaries are cleaned up.

On close, the worker pool should start nothing more, neither what is queued nor anything posted afterwards. Running jobs should get a short, bounded grace period to end before the process exits. This makes shutdown orderly without ever hanging on a long download.

Today the pool only knows `stopping`, which the destructor sets. A worker woken by it still takes the next queued job if one exists: it returns only when `next()` finds nothing. So there is no way to tell the pool "start nothing more", and there is no way to know when running jobs have ended. The pool counts only `requests_running`, for the request limit. I want a `close()` that sets both `stopping` and a new `closed` flag and empties the queue. It also needs a `wait_idle(within)` that waits on a condition variable until a count of running jobs of any kind reaches zero, or the time runs out. After the close, `post` refuses new jobs, and a worker that wakes with `closed` set returns instead of taking anything.

Some details matter. The dropped queue must be destroyed outside the mutex, because a job's captured state may reply or post as it is destroyed, and posting would take the same lock. A refused job likewise dies with its parameter after the lock is released. After a job runs, I reset `taken.job` before decrementing `running`. That way whatever the job captured is released before the job counts as ended, and a waiter never sees the pool idle while a reply is still pending. The decrement now happens for every job, and the request counter changes only for requests, and `idle` is notified after the lock is released. I prefer a bounded wait over joining threads: the workers are detached, and a download inside a single file may take minutes.

The launcher closes the pool, sets the process-wide cancel flag, and then waits a grace period before removing temporaries and exiting. The tests should pin three cases: an idle pool reports idle at once; a running job that ends when told makes the wait succeed; a job that never ends makes the wait time out. In every case the queued job and the job posted after the close never run.